Every call to Read on a WebSocket connection hands the read to the I/O thread, waits there for one message and comes back. Each message therefore costs the caller a full round trip through the I/O thread. Nothing is read from the socket between calls. A peer that sends a fast stream of small messages is drained much more slowly than it could be. Incoming messages should be read off the socket ahead of the caller, up to a modest bound, and handed out in order. Once the connection ends, Read should report the error after the pending messages have been delivered.

Right now Read takes readMu_, posts a lambda to ioc_ that starts ws_->async_read into readBuf_, and blocks on a std::promise until the completion handler fills it. The socket is only read while a caller sits inside Read. Every message pays for a post to the I/O thread, a completion and a future wake-up, and the reader and the network never overlap. The promise lives on the caller's stack and the lambdas capture by reference, which only works because the caller always waits.

I want reading to run continuously on the I/O thread. It should fill a small inbox that Read drains, so a message costs the reader only one condition-variable wake-up. I add an inbox guarded by its own mutex: a deque of WsMessage, a byte count, a condition variable, the error that ended reading, and flags for whether reading has started and whether it is paused. A private readNext method starts async_read. Its handler pushes the message, or records the error, under the lock. It then decides whether the inbox is full, notifies outside the lock, and chains readNext again unless there was an error or the inbox is full. I start the loop lazily on the first Read rather than at dial time, which keeps the start of reading tied to the first caller. Read keeps readMu_ so that only one reader at a time takes from the inbox.

The read-ahead has to be bounded, or a slow consumer lets a fast peer grow memory without limit. I cap it at 8 messages or 256 KiB, whichever comes first. When the handler reaches either cap it sets readPaused_ and stops chaining. Read clears the flag and posts readNext after it takes a message. Because the pause flag is only set and cleared under inboxMu_, exactly one of the handler and Read restarts reading, never both. One message can still push the byte count past the cap, since the check comes after the push. That is fine: the cap limits how far ahead reading runs, not how big a single message can be.

For the end of the connection, Read waits until the inbox is non-empty or readError_ is set. It hands out queued messages before the error, so a peer that sends a burst and then closes still delivers every message in order. Once the inbox is empty, every later Read gets the stored error back. The handler touches ws_ and readBuf_ only on the I/O thread, as before. Capturing this assumes the connection outlives its pending reads, so how shutdown handles in-flight operations needs a look. The file also needs the condition_variable header.

The test should make a peer write many more frames than the read-ahead holds, say 50, all in one burst, and then shut down its write side. It should wait a little so the inbox fills and reading pauses before the first Read. It should then check that every message arrives, in order and marked binary, with each Read bounded by a timeout so a lost restart shows up as a hang rather than a silent pass. A final Read must return an error. The DeafPeer helper can take a callback that runs on the socket after the upgrade, so it can send the raw frames.